The file translator registration API still uses the name `requiresFullMel` for the flag that says a translator needs the full command language. The name leaks a specific scripting language into our public plugin surface. It should instead describe the concept generically: the full command language.

Right now `KFnPlugin::registerFileTranslator` takes a trailing `bool requiresFullMel` and copies it into `TranslatorEntry::requiresFullMel` before handing the entry to `Registry::addTranslator`. The same name appears in the public declaration, where it defaults to false. It also appears in `TranslatorPluginRow`, which the row-based helper `registerTranslatorPlugin` forwards, and in the tests that check the default is false. Nothing about the behaviour is wrong. Only the name is the problem.

I'm doing this as a straight rename to `requiresFullCommandLanguage` across the parameter, the struct fields and the row field. I'm not adding an alias or a deprecated accessor, because the field is plain data and keeping two names would just invite drift. The default of false stays the same and positional callers are unaffected. Anything that sets the struct fields by name will break at compile time, which is what I want. Other uses of the old identifier probably exist elsewhere and need a search. The existing loader and scene-reader tests should keep asserting that the flag defaults to false under the new name.